After a model job reports that the service could not be reached, the agent models page keeps showing the previous listing as if it were still current. The page should show the outage itself in place of the stale listing. The locally recorded provider must still survive an outage.

In AgentModelsPane::apply(ModelJobDone), once a snapshot is present, I hand it to remember_snapshot, which comes from the latest-snapshot header. Then, only when the snapshot is truthy (an actual answer), I call sync_local_provider with its models. The existing comment says an outage must not erase the local provider. The listing side appears to keep the last answer when a reading fails, so the page goes on vouching for models it can no longer confirm. The cached loader's documentation now makes this explicit. A load whose reader throws keeps the last answer. A section that has to show the failure instead has its reader answer with an empty optional, and that value replaces the last answer like any other.

So I am moving the pane onto the shared snapshot listing: snapshot_listing().remember(known_snapshot(*done.snapshot)). An outage then becomes a remembered value rather than a silent no-op. I am not changing the guard around sync_local_provider, so the local provider stays as it is on failure. The other file that included latest_snapshot.hpp switches its include too, and any other users of that header still need a look. A test should pin down three cases. An answer followed by an outage shows the failure and not the old models. The local provider is untouched by the outage. A later answer replaces the failure again.